The configuration dialog's OK handler and its "play range" handler each read the lowest and highest piano-key choices in the same way. When either choice has no selection, each shows the same "Unexpected error, nothing selected" warning, differing only in the caption. This duplicated read-and-warn logic, plus a file-level message constant used only for it, is easy to let drift apart. Both paths should share one behaviour while keeping their own captions, and what the user sees should not change.

At present `WConfigDlg::OnOK` and `WConfigDlg::OnPlayRange` each call `SelectedKey` on `m_pLowestChoice` and then on `m_pHighestChoice`. If either call fails, the handler shows a `wxMessageBox` built from the `NOTHING_SELECTED` constant, with its own caption ("Ah... no" or "Ah.... sorry!") and `wxOK | wxICON_EXCLAMATION`, and then returns. The two blocks match except for the caption. The constant exists only to keep their text in step.

I'll add a helper in the anonymous namespace beside `SelectedKey` and `SelectKey`. It takes both choices, the caption and the two output keys. It returns true when both keys are read. Otherwise it shows the warning under the given caption and returns false. The message text moves into the helper, so the constant goes. I keep the caption as a parameter because the two handlers really do word it differently. I'm not changing what users see. Returning a pair or an optional would also work, but out-parameters match how `SelectedKey` already reports its result, and the callers already declare `nLow` and `nHigh` set to 0.

The short-circuit stays. If the lowest choice has no selection, the highest is not read and only one box appears. `nHigh` then keeps its initial 0, but the caller returns at once, so that doesn't matter. Everything after the check stays as it is: `OnOK`'s `nHigh <= nLow` test and `OnPlayRange` playing `WNote(nLow)` then `WNote(nHigh)`. A test should pin down that a missing selection in either choice gives exactly one warning with the right caption and no further action, and that valid selections still reach the range check or the playback.